The document, the card form and the list grid talk to each other through a loose helper namespace. Each view also keeps its own set of update-hint constants. The document cannot ask a view for its active item, tell it to take focus, or write back its edits through one common contract. Cross-view behaviour is therefore scattered and hard to test. A read-only document also does not show that state in its title when the form opens.

Today the card form defines its own hint values in its header, such as kHintMoved, kHintShowCard and kHintRebuild. The grid and its control call free functions like list_doc::MoveToCard and list_doc::WriteBackCardForm, and compare against list_hint bits. That means two hint vocabularies and no way for the document to address a view's abilities directly. I want one shared hints header. I also want a small view interface that the document uses. CQueltView implements it: the kind is card form, WriteBackEdits maps to SaveEditControl, ShowCardValues maps to ShowActiveCard, and RebuildControls becomes an override. In this file I add GetActiveItem, which returns the item of the focused child control, or -1 when the focus is elsewhere or outside the form. I also add TakeFocus, which does nothing when there is no window yet.

MoveControl now broadcasts kHintFormLayout in place of kHintMoved. OnInitialUpdate asks the document to mark a read-only title, with a null check because the document may be missing. The grid and MyCug switch to document methods and the new hint names. Tests should check that showing a card via kHintFormShowValues still fills the values, and that GetActiveItem returns -1 when nothing inside the form has focus.